The legacy conversion test suites use two naming styles at once. Test-local helpers such as ProbeWave, ProbeAiff, Expect, WaveCases, MakeAiff, and locals like withBext or commCut are PascalCase or camelCase. Other code uses snake_case, and the production probe declarations are also moving to snake_case under a new namespace. I want this test file's helpers and locals renamed to snake_case so they match the rest of the codebase and the renamed production API. The tests must keep checking exactly the same behaviour. This is a naming cleanup only, with no change to any case, expected value or assertion.

This file tests what the WAVE and AIFF detail probes write. Two helpers, ProbeWave and ProbeAiff, write the fixture bytes into a temp directory and return a WaveProbe holding the result and a map of named values. Expect builds the expected map by presetting every key to kPreset and then overlaying the written ones. WaveCases returns the table of WAVE inputs. The two TEST bodies loop over their cases under SCOPED_TRACE and compare the result and the values. MakeAiff builds an AIFF file and is probably defined in a shared test header.

The need is consistency. The production header is renaming its entry points to probe_wave and probe_aiff and moving them from vantrel::legacy into legacy_conversion. The neighbouring test files are renaming their helpers the same way, for example Samples, HostileSources, Stereo16 and Cases. If this file keeps PascalCase helpers, the suite stays mixed. There is also a collision risk: test-local ProbeWave and production ProbeWave used to have the same name, and after the change test-local probe_wave and production probe_wave will too. Because the test helper takes a const Bytes& while the production function takes a ByteStream& and an output struct, the overloads differ. I still need to check the lines above this hunk to see how the helpers reach the production functions, whether they qualify with the namespace or call through a legacy_test wrapper, and to update any reference to vantrel::legacy there.

I am choosing a straight mechanical rename rather than also restructuring the helpers. The helpers work, and mixing logic changes into a rename makes the review harder. The map keys such as "hasBext", "blockAlign", "dataSize" and "dataOffset" stay as they are. They are data labels that must match what the probe helpers insert, not identifiers, and renaming them would break the lookups for no gain. Test suite and test names like GetWaveDetails and WritesOnlyWhatTheScanReaches also stay as they are. Googletest names are their own convention, and renaming them would change the filters people use. The same holds for the case names inside the tables, such as "bext_before_data" and "comm_cut_off". WaveCase, WaveProbe, Values and the kData and kPreset constants keep their forms, since type and constant naming are separate conventions.

The locals to rename are withBext, withJunk and commCut, which become with_bext, with_junk and comm_cut. Each use site has to follow, including the resize calls on comm_cut and the references inside the case tables. MakeAiff becomes make_aiff at both call sites. That means its definition, probably in a shared helper header, must be renamed in step, along with any other callers elsewhere. Otherwise the build breaks.

One edge case is expect as a function name. In a file using googletest it sits beside the EXPECT_EQ macros, but those are uppercase macros, so there is no clash. Any `using namespace` that might bring in another expect is worth a glance. Values like 32 + 610 for the bext data offset and the 44 + 100 truncation are left untouched.

There is no new behaviour to test. The check is that the file compiles and that both TESTs pass with the same cases as before. Keeping every table entry and assertion identical pins that the rename did not change what is verified. Running the whole legacy suite confirms that the shared make_aiff rename and the namespace move line up across files.